The download benchmarks run against a small fake meter written inside the benchmark file. It replays a doctored memory image whose header is patched to ask for all 128 KiB, and it ignores most of the device protocol. So the numbers measure a meter that does not really exist, and the fake has to be kept in step with the real command set by hand. I want both the full-download benchmark and the direct device-call baseline to run against the project's simulated meter, loaded with a full logger memory. Then the comparison reflects realistic traffic and stays correct as the simulator changes.

Today `DownloadWholeMemory` and `CallDeviceEntriesDirectly` both use `MemoryServingMeter`, a local `MeterDevice` that keeps a reference to a `QByteArray` and a cursor. On `DownloadStart` the cursor goes to zero and on `DownloadNext` it moves forward by `BlockLength`. A read copies the bytes at the cursor. `wholeMemory()` takes `fullImage()` and overwrites the three bytes at `image::LastAddressPos` with 0x01FFFF, so the header claims the whole memory. The download benchmark then checks for exactly 4096 blocks and a byte-for-byte match with that buffer. The direct baseline simply reads the first block and then loops `image::MemorySize / 32 - 1` more times.

The trouble is that this meter is a second, hand-made model of the device. It ignores flushes, timeouts, serial numbers and the end command. The image it serves is also shaped to suit the benchmark rather than a real logger. The project already has a simulated meter, and I would rather measure against that. It probably has a scenario for a full memory, so I will call `createSimulatedMeter` with the name "memory-full" and a `ManualClock`. If creation fails, I call `qFatal` with the returned error. A benchmark with no meter is useless, and failing loudly beats a silent skip. I will put this in a small `fullMeter(ManualClock&)` helper so both benchmarks share the setup. The clock has to outlive the meter, so each benchmark owns it locally.

I could instead keep the local fake and load the simulator's image into it. That would still leave two models of the protocol, though, and would not exercise the simulator's read path. The point of the comparison is that both sides talk to the same meter. So I am dropping `MemoryServingMeter` and `wholeMemory` entirely.

Because the simulator's full memory is no longer forced to 4096 blocks, the exact checks have to loosen. A full meter holds about 4,000 blocks, and I do not want to hard-code the simulator's exact count. In the download benchmark I will capture both arguments of the progress callback. Success then means at least 4000 blocks were received, and that `blocks * 32` equals the reported total size, meaning the download reached the size it announced. I also lose the byte comparison, because there is no reference buffer in this file any more. That is acceptable here, since the content check is probably the download tests' job. I will report `blocks` as a counter so the block count shows next to the timing.

The direct baseline can no longer loop over `image::MemorySize / 32`. That would read past what the meter serves. Instead, after reading the first block, I decode the last address with `readBigEndian24(block, image::LastAddressPos)` and convert it with `image::transferSize`, then divide by 32. That mirrors what the real download does, so both sides move the same number of blocks. I need to check that `readBigEndian24` and `transferSize` are reachable from this file, and that the new simulator header include brings in `ManualClock`. The `cstring` include may become unused once the `memcpy` is gone. It is harmless either way, but it is worth a look.

Pinning things down: the benchmark should report the skip error if the simulator ever serves a short or truncated download. The counter makes any drift in block count visible. A separate test should probably confirm that the "memory-full" scenario keeps a header near the top of memory, so these benchmarks stay meaningful.